The Scripts folder misbehaves with files named on an older system. A script whose name is stored in Latin-1 bytes, or that uses an upper-case ".TQS", is not handled reliably when loading, running or saving. Saving under a name that differs from an existing file only in spelling (letter case or encoding) can leave two copies behind. Separately, Remove Selected and Insert Selected on the Scripts menu stay enabled, and act, when the user has cleared the selection in the loaded-scripts list but a current row remains. The load dialog should offer every such script under a readable name, and running a script should find it. Saving over one should leave exactly one file. The Selected commands should need a script that is actually selected.

Today `ScriptLibrary::ScriptFiles` lists the folder through `QDir::entryList` with a case-insensitive "*.tqs" pattern. `ExecutionEngine::FindScriptFile` does its own exact-then-case-insensitive lookup on `QString` paths. Both go through Qt's file-name decoding, so a name whose bytes are Latin-1 rather than the local encoding is probably mangled or unopenable, and the two lookups can disagree. `miScripts_Open` and `miRemoveSelScript_Click` use `m_list.currentRow()`, but a `QListWidget` keeps its current row after the selection is cleared, so the commands act on a row the user no longer sees as selected.

I am putting the folder logic in one place, `ScriptFolder`. `Names` feeds the load dialog, and `Find` returns the native byte path so the engine can read it with `ReadNativeFileBytes`. A separate fix in each caller would keep the two lookups drifting apart. Working in bytes is the only way to open a file whose name does not round-trip through `QString`. For Save As, I call `Find` before saving to learn which differently-spelt file the overwrite question referred to. After a successful save, if that file is not the exact new path, I unlink it so only one copy remains. If the save fails, the old file is left alone. Replacing the current-row checks with a `selectedRow()` helper based on `selectedItems()` fixes the menu and the remove action together.

There are edge cases. A Latin-1 name must be listed as its decoded form ("é.TQS") and sorted along with the others. The already loaded "b.tqs" must still be left out of the offered list. The Save As cleanup must never delete the file it just wrote, so it compares against `Exact` for the typed name. Remove All stays tied only to whether any scripts are loaded, not to the selection.

In the load test, I write the fixture files with a native-bytes helper so one of them can have the raw name "\xe9.TQS". I expect the dialog to offer "a.tqs", "c.tqs" and "é.TQS", and b.tqs stays excluded. Afterwards I check the Selected commands twice: once with `setCurrentRow(0, QItemSelectionModel::Clear)`, where the row is current but unselected, and once with `ClearAndSelect`. Each pass opens and then hides the Scripts menu so its enablement runs. Remove All must follow whether anything is loaded. Remove Selected and Insert Selected must be enabled only in the selected pass. Triggering Remove Selected must drop the first script only when something was selected, and otherwise leave the loaded list unchanged.

For Save As, checking just the written file and one "old" file no longer shows the duplicate case. The test data gains a column for the expected folder listing, so the message text moves to `row[7]` and the listing is `row[6]`. The test lists the Scripts folder and compares it joined by spaces. Every remaining file must hold the new listing if it is the written one, and "old" otherwise. That pins down both that the replaced file is gone and that other scripts are untouched.

Elsewhere, the unit tests for the folder lookup and for inserting an upper-case script name ("NOD.TQS" inserting as "Script NOD.tqs") cover the shared code directly. I still need to check the save-script data file for the new column. The test needs the servo control header to reach `File1()` from the main window.